The debug log is opened in text mode, so on Windows each line ends in CRLF, while elsewhere it ends in LF. A log should read the same wherever it was written. A log path with non-ASCII characters should also open correctly on every system.

Right now appendLocked opens logFileName with std::fopen in "a" mode, and setdebuglog truncates the file with "w". Both are text modes, so on Windows the runtime turns every "\n" into "\r\n". Plain fopen also reads the narrow path in the local code page, not as UTF-8, so a path with non-ASCII characters may not open there. I'll use the UTF-8-aware opener from base/utf8file.h, the one KnobWriter::CreateFile now uses, with "ab" and "wb". That fixes the line endings and the path encoding in one place. Just adding "b" to fopen would fix only the line endings.

Both calls have to change. If only the append switched, truncation would still go through the narrow path and could open a different file. Failures stay silent: a null return is ignored exactly as before. A test should write a few lines and check the file holds bare "\n" bytes, and it should open a log at a UTF-8 path with non-ASCII characters.